The command-table tests check only part of the contract. They check each command's argument key and whether it runs at once or as a task, but they work these out from a few hard-coded exceptions, and they count the table at exactly 16 rows. Nothing checks that each row reads the argument record the contract names for it. A row wired to the wrong reader, a duplicated row, or a missing command can slip through. I want the tests to state the whole contract for every command and to hold the table to it exactly.

Today the test file has two checks on the command table. The first compares names and argument keys against the web facade in web/src/lib/ipc/index.ts, then asserts that the table has exactly 16 names. The second builds a map from the table and decides the expected values with a set of three at-once names (dmc_palette, palette_for_brand, materials_calculate). It also uses a nested ternary that gives document_open the key "path", gives dmc_palette and document_new an empty key, and gives everything else "args". That logic is derived, not declared. Because the map is keyed by name, a duplicate row would collapse silently. Apart from the check that the facade's names are in the table, the only guard against a missing or extra command is the bare count in the first test. And nothing checks which reader a row hands its argument to.

The need comes from the argument readers now living beside each command group. Examples are read_palette_for_brand_args, read_project_open_args and read_document_open_path, and each reader names its record in refusals ("struct PaletteForBrandArgs", "struct ProjectOpenArgs" and so on). Once readers are spread across files, it is easy to wire a row to the wrong reader, and the current tests would not notice. So I want one explicit contract that lists every command with three things: how it runs, the key its argument sits under, and the name of the argument form. The tests then compare the table against that list in both directions.

I'll write the contract as a constant map from command name to a small struct. The struct holds a Runs value, the key, and the argument's description: "struct XArgs" for records, "a string" for document_open's path, and empty for dmc_palette and document_new, which take no argument. I prefer this to extending the ternary, because the expected values for all sixteen commands then sit in one place. It also makes the magic count unnecessary. A table that matches the contract both ways has exactly the right commands, so I'll drop the size assertion from the facade test.

The row test walks command_table() and fails a row in three cases: the row repeats a name already seen, the row is not in the contract (then it skips the field checks for that row), or its runs or key differ. Afterwards every contract entry must have been seen. That catches missing rows, extra rows and duplicates separately, and each failure message says which one it was.

For the readers, the most direct probe is behavioural. For each command with a key, I call it through call() with a body whose key holds the integer 3. A record reader and the string reader both reject an integer. The refusal text then carries the expected form: "invalid args `<key>` for command `<name>`: invalid type: integer `3`, expected <argument>". The call must be handled and not ok. Commands with an empty key are skipped, since they read nothing. This relies on the reader rejecting the argument's type before any task work begins, and on call() returning the refusal synchronously even for Task commands. The exact error wording comes from the shared JSON layer, so I should check it against json::read_record and read_string before trusting the string.

The header comment at the top of the file also needs updating. It should say the table is checked against the command contract (name, how it runs, argument form) as well as the facade.